Alarm and stop tests still assert that the shared pending history code returns to "0" after a line is written. That global is being retired. The tests should check the history file itself and confirm that the alarm line was written with code 000.

In the SHT alarm test, the assertion on s->common->HistoCode only checks that a shared variable was reset. It never proves that the written line carried code 000. Judging from the other test changes, WriteHisto now takes the message and code as arguments. The pending HistoMessage/HistoCode pair is probably no longer how lines get written and is on its way out, so asserting on it ties the test to leftover state.

I'll assert on the written content. The history text should contain "    000    LE2  Alarm SHT (FADEC) \r\n". I'm including the surrounding spaces so the code field lines up with the message, and the CRLF ending so a longer message can't match by accident. I'm using contains rather than endsWith because other lines might follow. The histoCount check already pins the line to one occurrence. The QTH, stop-all and stop-LE tests get the same kind of assertion, and the other tests drop their HistoCode checks, with the errors test also checking its LE3 line.